Loading a large Shift-JIS file does work on every chunk that it often does not need. Every chunk is scanned for JIS escapes, and every chunk goes through the overstrike pass, even when its bytes hold no escape or backspace. Skip these redundant passes so big loads finish faster, with the same results.

Today DecodeChunk returns nothing. After decoding, WatchDetection calls HasJisEscapeBetween on the chunk's bytes whenever watch_.escapes is set. PrepareChunk always builds a Document part to apply overstrike, right after DetectLineEnd. For the default Shift-JIS path, the decoder already walks every byte. So it can report which control bytes it saw, and the separate passes can be skipped when the answer is none. I have DecodeShiftJis return a ControlBytesSeen, which is why the byte_search header is needed. DecodeChunk passes that value through. The other decoders (UTF-16, JIS, EUC, UTF-8, UTF-7) don't look at controls, so they return a constant meaning "may be either". Their behavior stays as it is now.

WatchDetection takes a mayEscape flag and PrepareChunk takes a mayStrike flag. DetectLineEnd still runs before the early return, so the line-end kind is still found. The call sites in LoadFirstStep and RunWorker need updating. Tests should check that Shift-JIS files with and without ESC or backspace load exactly as before, including at chunk edges.